When an accelerated transfer begins, there is a moment when its first block has already been cut from the chain but is not yet the current block and has no worker registered for it. Anything else reading the chain then sees an inconsistent transfer. Starting a transfer should leave the chain consistent at every point.

Today startTransfer takes chainLock only long enough to call cutBlock. It then releases the lock, sets __transfer.current with no lock held, builds the HttpShrimp, and takes chainLock a second time to push it onto shrimps. Between those two critical sections, any code that inspects the chain under chainLock can see a block that has been removed but is neither current nor owned by any shrimp. The write to current also happens outside the lock that presumably guards it. The fix is to do all three steps in one critical section: cut the block, set current, create the shrimp and register it.

The null-block case still returns false before printLine and before origin()->shutdown(), so behaviour there does not change. I am keeping startThread outside the lock. The new thread probably takes chainLock almost at once, and starting it inside the guard would risk contention or deadlock. A test should hold chainLock from another thread and check that every cut block is always current or owned by a registered shrimp. It should also check that an empty chain returns false without shutting down the origin.